When every place that serves the patch list reports that it is busy, the launcher fails at once. Instead it should wait the pause the server asks for, then ask all places again. The status line should tell the player how long it is waiting.

Today the only code that puts "waiting N seconds" on the status line is inside TransferWaiting, which runs per file during downloads. It rounds the pause up to whole seconds with ceil, appends the language's seconds text, and skips any pause under a second. FetchPatchList is about to gain a retry loop that sleeps for a pause from http::PauseToAskAgain, and the player needs the same line there. Copying the block would let the two drift apart. So I'm moving it into a ThreadForDownLoad::ShowWaiting(pause) helper, declared beside SetStatus. The helper returns early below one second and otherwise calls ShowStatusText itself.

TransferWaiting then gets simpler. A zero pause sets the Download status with the file name and shows it. Any other pause goes to ShowWaiting. Its old early return for short pauses now lives inside the helper. A null texts pointer has to keep giving a bare number. Tests should pin down the boundaries: 999 ms shows nothing, 1000 ms shows 1, 1001 ms shows 2. They should also check that the patch-list retry and the file-wait path show identical text.